Nothing today tells the user when the next draw of a game should happen, or that a draw is overdue. Users want a way, under 设置 → 开奖时间…, to enter each game's first draw time (Beijing) and the minutes between draws, or leave it unknown. The status bar should then show the next draw's time and say when a draw is late, and the program must never invent a schedule.

This header declares the settings dialogs: one for the per-province prize table and DrawsPerDayDialog, which is a spin box per game. There is nothing for a draw schedule. I am adding ScheduleDialog here, built the same way: a constructor takes the current values and an accessor returns what the user chose. Its type is an array of std::optional<DrawClock::Schedule>, sized by ProvinceTable::Count, with nullopt meaning unknown. I keep unknown as a real state, not a default time, because an invented time would report false lateness. Each row therefore gets a check box next to a QTimeEdit and an interval QSpinBox. The time and interval are disabled while the box is unchecked, and only checked rows are returned.

SettingsMenu opens the dialog from mnuKaijiang. On accept it stores each game through the schedule accessors in Settings (probably still to be written) and refreshes the indicator. A test should check that the controls are found by object name, that an accepted schedule is saved while others stay nullopt, and that the status bar shows the next draw and the late-draw text.